When every community resemblance is the same, no subset of environmental variables is congruent with it. The variable ranking then writes "nan" as the best value for each size. The profile of that ranking has to accept these values and show them as gaps. Today this case has no test, so nothing guards against a crash, a rejected file or a misread value.

The test builds a community resemblance file FNRe.txt whose off-diagonal values are all 5, so the resemblance has no variance and the congruence with any subset of variables cannot be computed. IFEnvRank, run with the answers 2 and 1, should end with code 0 and write "nan" into FERk.txt. I assert that as a precondition, so that the profile part of the test really works on the degenerate values. Then, with optmain1 set to 'E', IFProfile reads that file. I expect code 0, roFrom at 10 and "Vertical axis coordinates:" followed directly by "nan" in ProfileData.txt.

The profile reader probably parses the number strictly. It still needs a check that a "nan" token comes through as a gap and is not reported as a bad result file, since the next group of tests in this file gives code 2 for bad files. If the reader refuses "nan", its parsing has to change to accept it. The test pins the exact line text so that the gap written out can be seen, whatever the plot then does with it.